The player data code asks the shell for the current world id, the score and the keys pressed on the initials entry screen, but the launcher only wires up the launcher-command hook and the close-launcher hook. All of this wiring happens inline at the top of WinMain, so tests that set up the launcher themselves and then run the message loop cannot get the same hooks without copying that code. The shell's services should be provided in full, and there should be one callable way to install them that both WinMain and tests use.

Right now WinMain sets g_playerDataHooks.launcherCommand to launcherCommandHook and calls Shell_SetCloseLauncherHook(Launcher_Close). Nothing else in g_playerDataHooks is filled in. The player data side also has worldId, score and initialsKeys slots, so when the initials entry or scoring code calls them it probably gets nothing useful, or has to guard against an empty hook. The header already says tests run Launcher_MessageLoop after setting the launcher up themselves. Because the wiring sits inside WinMain, those tests never install the hooks.

I will move the wiring into one public function, Launcher_InstallHooks, declared next to Launcher_MessageLoop. WinMain calls it, and tests can call it too. It sets all four player-data hooks and the close-launcher hook. The new hooks live in the anonymous namespace beside launcherCommandHook. worldIdHook returns g_worldId and scoreHook returns g_score, so the file now needs worlds/world.h. initialsKeysHook fills an InitialsKeys from the input state, which needs shell/input.h. Each of the 26 letters reads the pressed flag of g_keyEdges starting at KEY_EDGE_A, and each of the 10 digits starts at KEY_EDGE_DIGIT0. Both loops depend on those edge enums being contiguous, which I still need to confirm in the input header. Erase is true if LEFT, BACKSPACE or DELETE was pressed. Shift is read from the held state of DIK_LSHIFT or DIK_RSHIFT in g_keyState, not from an edge, because it is a modifier.

A test should call Launcher_InstallHooks, then set g_worldId and g_score and check that the hooks return those values. It should also set chosen key edges and shift state and check each field of InitialsKeys, including each of the three erase keys and both shift keys.